Several source and test files in the agent code have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ assertions, the test case tables, the menu-building calls and the short lambdas. The switch statements in the command dispatch put each case on a single line. This makes side-by-side review hard and makes any later automatic reformat produce large, noisy changes. Bring these files, the agent tests included, in line with the standard formatting, with no change at all to behaviour or test meaning.

The agent test file's layout no longer matches the rest of the codebase. Several assertions sit on one very long line. The menu-caption check in TheMenuHoldsEveryCommandInOrderWithAskQuestionAsDefault already spans several lines, but its first string-literal line still overflows. So are the count_if check for the single Default entry, the FindMenuEntry checks for "Silent" and "Load on startup", and the long Strings comparisons in the import tests. The table-driven tests pack each Case initializer onto one line. That covers the rights cases pairing a menu path, a lambda, a TToolWindowKind and a bit, the import-choice cases, and the damaged-file cases. The loop header and the guarded expression in OnlyDistributeImportAndExportNeedARight overflow the same way.

The wrapper and tray-menu sources have the same problem. There, RunAgentCommand and TAgentMenu::Invoke put each case label, statement and return or break on one line, and the Random lambda, Profile(), GetCharacterRect and the Tools submenu construction all overflow. The touched lines look like the output of a clang-format style configuration, probably with short case labels disallowed. I plan to format these files the way the formatter would, rather than hand-pick where lines break.

I could tidy only the worst offenders by hand, or turn the long caption strings into named constants. I prefer plain formatter output. It is reproducible, so the next formatting run leaves these files alone. Renaming or restructuring anything would also mix meaning changes into what should be a pure layout change. Adjacent string literals inside the substr comparison stay split the way they already are. The literal "Create Distributive]|Brain[Edit|Import|Export]|" keeps its position as the second piece of the concatenation, so the expected value is byte-for-byte the same.

There are a few edge cases to watch. Expressions wrapped inside macros such as EXPECT_EQ must keep their parentheses. The Strings{...} and std::vector<std::string>{...} arguments are already wrapped in extra parentheses so the commas do not split macro arguments, and that has to survive the reflow. The streamed message after the rfind check must still attach to the same assertion when it moves to its own line. In the switch statements, each case has to keep its exact control flow. OpenToolWindow is followed by return in RunAgentCommand. In Invoke each tray call is followed by break, and default still returns false. The string with the embedded "\xff\xff\xff\x7f" bytes and the "\r\n\"" escape must not be altered.

The other files in the same pass are the wrapper implementation, the tray menu, and the tray-icon test that compares MenuCaptions against expected vectors. I will format them consistently so the style is uniform across the agent area. I should still check the remaining agent files for overlong lines and make sure the same formatter configuration covers them.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every existing test passes unchanged. That includes the menu-order and default-entry test, the rights test over bits 2, 6 and 7, the import overwrite/merge/cancel cases and the damaged-file cases. Running the formatter again on these files should produce no further changes.